The robots.txt tests that check many pages under a single robots.txt are hard to read. Each case repeats the full body and the agent name ("x") next to the path, so the path and the expected answer get lost among the copies. The longest-match and escaping tests are the worst because they hold a local string for every body just to pass it along. The same cases should read as one body followed by a short list of paths and verdicts. Every expectation should stay exactly as it is, and a failure should still report which path and which body it came from.

Right now every case in these tests goes through ExpectAllowed with an AllowedCase. An AllowedCase holds a body pointer, an agent, a path and the expected result. In TheLongestMatchingRuleWinsAndAllowWinsATie I build six std::strings (longest, tie, tieOtherOrder, wildcard, emptyDisallow, anchored) only so that each case can carry `.c_str()` of one of them and the same agent "x". EscapedAndUnescapedAddressesCompareAsTheSame does the same with a single body. Because of this the real content of each case, a path and a yes or no, sits behind a body that repeats from case to case and an agent that never changes. The named locals also exist only so the c_str pointers stay alive until the vector is checked.

What these tests have in common is a single body, an agent that no group names, and many paths. I want a helper with that shape: ExpectPaths(body, cases), where a case is a PathCase holding only a path and a flag. The helper parses the rules once with RobotsRules::Parse(body, "x") and then calls rules.Allowed(path) for each case. Parsing once per body fits the test better, because these tests are about matching rules and not about choosing groups. I am leaving ExpectAllowed in place and only adding this helper. The group-selection tests above still need a different agent per case, and for them the full AllowedCase is the right fit.

I could have kept ExpectAllowed and given AllowedCase a default agent. That would still require repeating the body in every case, and the body is the main source of the noise. I could also have turned each body into a named constant. That trims the lines a little but keeps the pointer plumbing. Passing the body as a std::string by const reference means the rules(...) lambda result can go straight in as a temporary, and it lives for the whole call. So the locals are no longer needed and there is nothing left to keep alive.

Failure messages must stay useful. The helper puts the path and the whole body into SCOPED_TRACE, so a failed EXPECT_EQ still shows which page under which robots.txt went wrong. One detail matters here: the empty-path case, where an empty target counts as "/", now appears in the trace as an empty first line followed by the body. That is fine, but I should keep the comment on that case so a reader does not take it for a typo. The paths that carry raw UTF-8 bytes, and "/a$b/c", pass through unchanged as const char*.

No expectation may change while I restructure. The cases are the same pairs as before: the longest rule wins, allow wins a tie in either order, the wildcard and "$" anchor cases, "/robots.txt" is always readable, an empty Disallow allows everything, and "$" inside a rule is a literal. In the escaping test they are the same: percent-escaped and raw forms compare equal, an escaped "?" stays distinct from a literal one in either letter case, and a rule with no leading slash is treated as starting with one. The agent stays "x". These tests were already under User-agent: *, so which group applies does not change.

One more thing to check: whether other tests in this file fit the one-body, many-paths shape. I will only move them over if the result reads more clearly. Beyond that, the build and the test run passing with the same number of assertions is the check that nothing was lost along the way.